Ranking tests for several pursued faults is slower than it needs to be, and its work check misjudges what it is about to do. The check counts only the node tables, so a clustering algorithm whose join tree is far larger slips past the limit. Marginal ranking has no check at all. Every ranking also does one belief update per test outcome, even when there are far fewer faults or fault combinations to condition on. I want rankings that take the cheaper route when one exists, are refused beforehand when they would be too large, and still give the same results.

Today `PrepareMultiFault` sets the tests as targets and at once updates `beliefNetwork`. `TestProbability` then reads each test outcome's belief straight from that network. `CheckRankingWork` guards only the two configuration modes. It sums `TableCellsWithParents` over `whatIfNetwork` and adds `kCellsPerNodeUpdate` per node. For the clustering algorithms (`kClusteringWithDecomposition`, `kClusteringPerPart`, and the two relevance decompositions) the real cost is the join tree, which can be far larger than the tables. So the check can pass a ranking that then builds an enormous tree. `RankMarginal` has no check, and the first belief update happens before any check can refuse it.

I will size one update in a small `UpdateWork` record: node count, table cells, the join tree entries from `EstimateClusteringEntries` for those algorithms, and the per-update cost built from the larger of cells and tree. The first update, of every test's belief, gets its own estimate. If its tree exceeds `kDefaultJoinTreeLimit`, `testsOneByOne_` is set and that first update is costed as one update per test, like the outcomes. `UpdateTestBeliefs` does that work and caches the results in `testBeliefs_` and `testOffset_`. Every ranking calls it only after the check passes, so `PrepareMultiFault` stops updating. `TestProbability` then reads the cache, returning 0 when an offset falls outside it.

The bigger gain is Bayes' rule. For marginals, I can observe each pursued fault once, read every test's beliefs (`TestBeliefsGiven`), and get each fault's posterior after every outcome from its prior, the test belief given the fault, and the cached test belief. That costs n updates instead of one per test outcome. For the joint mode, I observe each fault-node combination once (`TestBeliefsPerConfiguration`). The likelihoods of every test outcome then reweight the chain-rule table, which replaces walking the chain again for each outcome.

There is another route: always recompute per outcome and just fix the estimate. That leaves the speedup on the table, so I choose by cost instead. The Bayes route is taken only if it is cheaper, if the tests are not being updated one by one, and if the stored products (faults or combinations times cases) stay within `kMaxDiagnosisBeliefCells`. The refusal compares the limit with whichever route will actually run.

Some edge cases need care. A fault whose prior is exactly 0 or 1 skips its update, and `FaultGivenTest` gets 0 for the conditional. A combination that the evidence rules out (a joint entry that is not positive) is skipped and keeps zero likelihoods. The conditioned updates must carry the base evidence, through `CopyEvidence`, and must clear and reset the targets on `whatIfNetwork`. In one-by-one mode the faults stay targets, so that their beliefs come from the last update. The refusal text now goes through `RefuseRanking`, `UpdateWork::Describe` and `PursuedFaultsText`. It mentions the join trees only when a tree outweighs the tables, and for the independent mode it still counts the per-combination products.

A test should pin down that both routes give the same ranking. A troubleshooting network with many scattered faults would force the Bayes route, and its scores should match those of the per-outcome route in marginal and joint modes. Another test should check that a clustering algorithm with a large tree is refused with the new message before any update runs. Whether the per-outcome division by `p` needs guarding when a test outcome has zero probability still needs a look.